The update work directory's file names are spelled out separately wherever they are used. The program swap journal builds its own path from a local name constant, unlike the other work files. All of them should come from one shared definition so that the names and locations cannot drift apart.

ProgramSwap's constructor builds its journal path from backup.parent_path(). It appends a path made from the local SWAP_RECORD_NAME via pf::path_from_text. The move journal and the status reader are moving to work_file with named constants such as RECOVERY_NAME, STATUS_NAME, STARTED_NAME and FAILED_NAME, and the helper already uses work_file with STATUS_NAME. Leaving the swap journal on its own spelling keeps one more place where a name can disagree with the shared list. I will include core/foundation/work_dir.h and build the journal with work_file(backup.parent_path(), PROGRAM_SWAP_NAME).

The directory is still the backup's parent, so only the naming source changes. The file name must stay the same as SWAP_RECORD_NAME, or an interrupted swap from a previous run will not find its journal during recovery. I need to confirm that PROGRAM_SWAP_NAME matches it and drop the old constant if nothing else uses it. A test should check that the journal path is the backup's parent joined with the shared name. It should also check that a record written by save is found on reload.